The tests of the image-resource lookup in the bundle extension are split across two test cases, although both exercise the same lookup, URLForImageResourceIn. One covers matching by prefix and avoided suffix in a base folder. The other covers following "Base.lnk" links and the errors for unreadable folders, non-links and loops. The wanted outcome is a single test case whose name covers both behaviours, with every existing check kept. That keeps the lookup's behaviour described in one place, in line with the other suites being consolidated.

Right now ImageInBaseFolderByPrefixAndAvoidedSuffix builds a QTemporaryDir named base with a Textures folder. It loops over prefix/avoiding/expected entries and checks the URL that URLForImageResourceIn returns. A separate test then builds a root folder with First and Second, a plain file, and two folders whose Base.lnk links point at each other. For each failing input it captures the log, expects an empty URL and exactly one line, and checks that the line starts with "Error: Looking for 'Star' in '" and contains the reason text.

I fold the second body into the first and rename the test to end in FollowingBaseLinks. A short comment marks where the link and failure part begins, so the purpose of the old second name is kept. Merging into one scope causes two name clashes. The structured binding in the failure loop is called base, which would shadow the QTemporaryDir base declared at the top of the same function, so I rename it to folder. The failure array is called cases, and the earlier loop probably iterates over an array of that name already, so I rename it to failures. That avoids a redeclaration and also says better what those entries are. Everything else, including root, loopA and loopB, stays as it is. I still need to check that no other name from the second body, such as first or second, clashes with the first.

What the test should pin down stays the same: the prefix and suffix matches resolve to the expected file or to an empty URL. Each failing folder, whether missing, a plain file or a link loop, yields an empty URL and exactly one error line naming 'Star' and the reason.